When a passphrase is set, chat reaches the window only after it has been opened. The window cannot tell how private each line actually was. A plain line whose text merely looks private (for example it starts with "[private]"), a message sent to us alone, a line sealed under the shared key, and a line sealed under a key we do not hold all arrive looking alike, or are not shown at all. Each received line should carry who could read it. That should be decided from how the line arrived and never from its wording, so the view can mark it honestly. This holds with or without a passphrase.

Today the test helper chat_until_notice drains the connection with pop_message. It keeps only the text of PRIVMSG lines and stops at the first NOTICE. The queue hands out bare IrcMessage values, so nothing reaches the window about how a line came in. A sealed line that opened under our key looks the same as plain words once it is opened. The only difference the test can see is that sealed lines are opened before they are queued.

That is the gap. A peer can type "[private] looks sealed" into a plain channel line, and if the view guesses privacy from the text it would trust it. The privacy has to be set at the point where the line is received and opened, and carried next to the message. I am giving the queue a ReceivedLine that pairs the message with a LinePrivacy. The values I need are Plain, Direct (a PRIVMSG addressed to our nick, not a channel), Sealed (opened under our key) and OtherKey (sealed, but it did not open for us). Tagging the text with a prefix is the obvious alternative, and it would recreate the spoofing problem, so the tag stays out of band. The helper now reads connection().queue().pop() and collects pairs of privacy and text into a Chat vector.

Lines that fail to open also need a decision. Instead of being dropped, they are queued as OtherKey with empty text, so the user knows someone spoke without seeing noise. The empty text is what the test expects for the "@CRYPTO 0123…" line. On the agreement side, AgreementMember probably gains sent_unopened to record that a member's last sealed line did not open under our key. Where that flag gets set and cleared still needs a look in the receive path.

Without a passphrase the rules are the same: ordinary channel chat is Plain and a message to us is Direct. The "@CRYPTO" line presumably still shows as OtherKey, because we hold no key that could open it. That expectation holds in both branches of the test, so OtherKey does not depend on having a key at all. I have to make sure the plain path runs the same classification and does not skip the opening step entirely.

Other places probably change too. The connection's queue interface, anything else that called pop_message, and the view, which should render each privacy level distinctly. Those callers need checking so they use the new queue type consistently.

The test should pin this down exactly. In the plain run, peer bob echoes our typed line and the three extra lines, then a NOTICE marks the end. The expected result is Plain "hi there", then Plain for the text that looks private, Direct for "just to you", and OtherKey with empty text. In the sealed run, our chat and our action come back as Sealed, and then the same three extra lines with the same privacy levels follow. Because the same three lines are checked in both runs, the test proves the privacy never comes from the words in the line.